Pressing a play button today makes the clipboard helper drive the browser itself, going to the prefix plus the clipboard text. Navigation should be left to the switching controller, so the helper only supplies the address. An empty clipboard should mean the line's own page.

Right now PlayClipboardAddress puts the clipboard's text into the button's QLineEdit, reads it back, and sends the HtmlViewer to the prefix followed by that text. Nothing is checked, so an empty clipboard sends the browser to the prefix alone. That couples a clipboard helper to the browser and to the prefix, which the switching controller should own, since it decides what gets played. I'll reduce the helper to TakeClipboardAddress(QLineEdit&), which fills the edit box and returns what it reads back as Text. The HtmlViewer forward declaration and the std::string include go, and platform/text.h comes in.

The prefix and browser arguments vanish, so every caller needs rework. The switching controller probably has to build the full address and navigate. An empty result should stay empty and stand for the line's own page. A test should pin that the edit box holds the clipboard text, that the return equals it, and that an empty clipboard gives an empty address.